Every test in the lighttpd test fixture writes the large pattern file into the served web directory during setup, although only the large-file fetch test reads it. Each of the other tests pays for generating and writing that file and gets nothing for it. The large file should exist only for the test that fetches it, so the rest of the suite runs lighter, while the large-file test still checks the download byte for byte.

Right now the fixture's setup creates the www directory, writes secret.txt and plain.txt, and then fills www/big.bin with kBigSize bytes from PatternListener::PatternByte, one 64 KiB block at a time, before it writes the users file and picks a free port. That runs before every test in the fixture. FetchesALargeFileIntact is the one test that reads /big.bin, so every other test probably spends most of its setup on a file it never touches, and it multiplies as the fixture gains tests. I still need to check that no other test in the fixture fetches big.bin, because any that do would lose the file.

I will move the writing loop unchanged into a fixture member, WriteBigFile, and call it at the top of FetchesALargeFileIntact. A per-test flag or a lazy-create helper inside Url would be more machinery than one opt-in call. The file has to exist before the server answers the request, but the server only reads it at request time and the path sits under the same m_dir as before, so writing it after setup and before the request should be enough. The block logic, including the shorter last block when kBigSize is not a multiple of the block size, stays the same. The test itself checks that the fetched bytes match the pattern, and that is what should keep proving the file arrives intact. The other tests keep the small files and the users file exactly as before.